The table-driven tests that pack bit words are hard to scan. The formatter breaks long case rows into one field per line, so a single case sprawls over several lines among dozens of one-line neighbours, and the columns for name, fields, word index and expected value no longer line up. Each case in these tables should read as one row, and the formatter should keep it that way.

Right now the `cases` array in the PackBitWords test is mostly one initializer per line. The long entry "sign position not blank adds 2 on top of the fields" is the exception: the formatter has split it into its name, its field list, then 43 and 0xFE each on their own line, because the row goes past the column limit. The same thing happens in the display-offset table ("below the 32-bit range") and in the jetway cases in the ground-services test. Reading down the table, those entries look like a different kind of data. If I join the row by hand, the next format run splits it again.

So I'm fencing each case table with clang-format off and on comments, placed just inside the array braces. Then I put the long rows back on one line each. I'm not raising the column limit project-wide, because that would reflow ordinary code. Shortening the case names isn't an option either, because the names are what SCOPED_TRACE prints. The fence should cover only the initializers, not the loop below them, so the loop stays formatted. This is layout only: every case keeps the same name, fields, word index and expected value. The tests should pass exactly as before, and a formatter run should leave these rows untouched.